The server answers one request per connection and then closes it. Clients that keep a connection open, pipeline requests, or send a blank line between requests get nothing more after the first answer. The head reader assumes an empty buffer, ignores the Connection header, and cannot tell an idle peer that left from one that stopped halfway through a head or sent a head that is too large. serve should keep connections alive across requests. It should honor "close" and "keep-alive", use bytes already received as the start of the next request, bound idle waits separately, and answer or close as each case needs. start should behave as it does now.

Today a file-local `read_head` does the head-reading half of the first stage for one connection. It puts the raw socket object into non-blocking mode with a per-receive timeout of `head_receive_timeout`, and calls `do_handshake` when the socket is TLS. It then receives into `c.head` from offset zero, scans each chunk with `scan_break_run`, and records `head_size` and `received` once the run of CR/LF ends. Every failure folds into `Outcome`. `head_failure` returns `failed` only when a non-Exception error is pending and `close_quietly` otherwise. A full buffer is also `close_quietly`. In `parse_head` the Connection header is matched and then dropped.

That shape cannot carry a second request on the same connection. A body read, or a pipelined client, can leave bytes past the previous request already sitting in `c.head`, so reading must first scan what is there and may find a whole head without receiving anything. Waiting for the next request on an idle connection needs its own bound. The `head_seconds` clock should only start when the head's first byte arrives. The caller also has to know how the read ended. No byte at all means a quiet close. A head that began and stalled is different, as is one that overflowed `head_capacity`, and as is a non-Exception error. serve probably answers some of these itself, so a single `close_quietly` is too coarse. I am making a `HeadStatus` with those five cases and exporting `read_head(c, first_wait, skip_blank_lines)`. The record-filling half becomes a separate `fill_record`, because serve needs to act between the two steps.

I could have had serve call `read_request` in a loop, but that would redo the blocking setup and the handshake on every request and still hide the distinctions. Instead, channel setup and the TLS handshake move behind `Channel::prepare`. `read_request` becomes start's thin wrapper: it prepares the channel, reads with no first wait and no blank-line skipping, and maps `complete` to `fill_record`, `failed` to `failed`, and everything else to `close_quietly`. start keeps its old behavior. The receive and timeout calls go through the `Channel` now held by reference in `Connection`, so this file no longer needs the socket I/O helpers. `limit_next_receive` takes the channel as well.

The new loop has some edges I need to get right. `scanned` and `run` carry across receives, so a break run split over two chunks still ends the head. Blank-line dropping runs while nothing has been scanned, so a stream of bare CR/LF before a request line is discarded again after each receive. When a first wait is given and the first byte arrives, I switch the channel to `head_receive_timeout`, restart `started` and `head_began`, and set `receives` to -1, so the overall head limit is measured from that byte. A receive of zero or less counts as `incomplete` once any byte has come, and as `nothing` otherwise. The `too_large` check happens only after a full buffer has been scanned without finding the end.

For Connection, I split the value on commas, trim each option, and compare with `header_name_is`, which is probably case-insensitive. The results go into `asks_close` and `asks_keep_alive`, and repeated lines accumulate. Those flags, and `carry`, need resetting between requests, and that is serve's job, which I still need to check. `fill_record` also sets `body_complete` when there is no body framing, so the session knows nothing of the body is left to drain. The header needs the new declarations, and `Connection` gains the channel, `head_began`, the option flags and the carry buffer.

Tests should cover these cases:
- Two requests pipelined in one send, both answered.
- CR/LF lines before the second request line, which must be ignored.
- An idle keep-alive connection that closes after the first wait with nothing sent.
- A partial head that times out, which must be distinguished from a silent peer.
- A head filling `head_capacity`.
- A header like "Keep-Alive, close" setting both flags.
- start still handshaking on TLS and still closing quietly.
- A non-Exception error during a receive surfacing as `failed`.